The EC test tables use a `k`-prefixed constant style: `kSupportedCurves` in the shared curve header and `kUnsupportedCurves` in the key-generation tests. That style does not match the all-caps naming the project wants for constant arrays. Rename both tables to that convention everywhere they are used, including the EC parameter tests. No test should change behaviour: the same curve/bit pairs should be exercised and the same results expected. The suite should read consistently and build cleanly after the rename.

Today the shared header declares `inline constexpr SupportedCurve kSupportedCurves[]`, a table of curve enum, bit size and mbedTLS group id. One test in this file loops over it, and so does the EC params test. This file also defines its own local array, `kUnsupportedCurves`, of `std::pair<int, unsigned long>`. It holds pairs such as `{ECC_SECP_R, 512}`, `{ECC_CURVE25519, 0}` and `{7, 256}`. Two tests iterate it, one on the crypto object's `rvGenerateEC` and one on `rvGenerateECKeyPair` for the slot. Both expect `CKR_GENERAL_ERROR` with the token left untouched. The only problem is naming. These are constant tables and should be spelled `SUPPORTED_CURVES` and `UNSUPPORTED_CURVES`.

I'm doing a plain rename and leaving everything else alone. I considered merging the unsupported list into the shared header next to the supported one, but that would change scope for no gain. The unsupported pairs only matter to these generation tests, and they deliberately include values that aren't real enum members, such as 7, so they should stay local. The element types, the contents and every loop body stay exactly as they are.

The header definition and every use have to change together, or the build breaks. That covers the generation tests here, the slot key-generation test and the EC params readback test. A project-wide search for `kSupportedCurves` and `kUnsupportedCurves` will confirm that nothing else still refers to the old names. No new test is needed. The existing tests still pin down what matters: every supported curve generates and its public key reads back as the right group, and every unsupported pair fails with `CKR_GENERAL_ERROR` without a token call. If they compile and pass unchanged, the rename is correct.